The regex test that runs hostile patterns on a small stack creates its thread with pthreads directly, so the suite cannot build or run on platforms without POSIX threads, Windows in particular. It should keep checking that `regex_find_first` gives the reference result on a 256 KiB stack on every platform the project supports.

At present `Hostile.GivesTheDefinitionsResultOnASmallStack` fills in a pthread attribute, sets the stack size to 256 << 10, starts a thread whose body calls `regex_find_first` and stores found, col and len in the `run` struct, and then joins it. Only this file needs `<pthread.h>`, and that header is what ties it to POSIX. The other test files are moving away from raw POSIX calls such as mkfifo, truncate, getcwd/chdir and read. They go to a shared helper header, support/test_os.h, which hides the per-OS work. I'll give that header a small function, run_on_stack, that takes a stack size, a plain void(void*) callback and a context pointer, and has each platform start the thread its own way. `std::thread` doesn't work here because it can't set the stack size, and that size is the whole point of the test.

The lambda captures nothing, so it still converts to a function pointer, and it no longer needs to return nullptr. The small stack size has to reach the new thread exactly on every platform, or the test quietly loses its meaning. Today a failed thread creation is reported by ASSERT_EQ. With the helper, that failure probably has to be caught inside the helper itself, so the test doesn't go on to read results from a body that never ran. The expectations on found, col and len stay as they are.